When an image viewer in a tab loses its picture and shows a reason in its place (for example, that the set-up's profile is gone), the text stays squeezed into the size of the last picture, however small. The reason should use the room the tab gives it, so that it can be read.

Today `showImage` either sets the placeholder text or the reason from `m_noPictureReason` when `m_image` is null, or it sets the pixmap. It never touches the widget's size limits. Something probably fixes the viewer's minimum and maximum size to the picture's frame while a picture is shown; that is where I'd look. So when the picture goes and only text remains, those limits stay and hold the words inside the old frame. I'd rather clear the limits at the one place where text replaces a picture than hunt for every caller that clears the image. So in the null-image branch I reset `setMinimumSize(0, 0)` and `setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX)` before setting the text.

The picture branch keeps the same behaviour. The dragging bookkeeping after it also stays the same. I still need to check whether whatever sets the limits reapplies them when a new picture arrives. If it doesn't, the picture would now be unconstrained.

A test should use the case where the set-up's profile is gone. It should check that the viewer's maximum size is QWIDGETSIZE_MAX in both directions and that its minimum size is null.